When the font cache overwrites a cell of its cache texture, drawing already queued from that cell's old contents can come out with the new glyph, so text drawn earlier in the same frame is corrupted. The cache also keeps its own pixel copy and format widening, which only knows the tiled texture path. Cache uploads should behave like any other image transfer into a graphic: pending drawing first, then the pixels, on every path.

Today `UploadBaseRect` clips the rectangle to the base image itself. It then walks the locked tiles of `f->texture` with `ForEachLockedTile` and writes the pixels directly. It uses `memcpy` when the tile format matches the font's own 16-bit layout (A4R4G4B4 for antialiased fonts, A1R5G5B5 otherwise). In every other case it widens each pixel through `WidenPixel`. Nothing here flushes a batch that still samples the old cell, which is how earlier text picks up the new glyph. It also writes only into texture tiles, so a graphic whose pixels live in a software image on the software path probably never sees the update.

Rather than add a flush call and a software branch to this private copy, I describe the base image as an `ImageData` built from its format, width, height, pitch and data, with the last field 0. I hand it to `TransferImageToGraphic` with no alpha image and the same rectangle at the same position. The general transfer probably already flushes pending drawing, converts between formats and handles both paths, so `WidenPixel` and the manual clipping go away. I still need to check that `TransferImageToGraphic` cuts the rectangle to the source edges as the old code did. Cell rectangles at the right or bottom edge of the base image depend on it. I also need to check the meaning of that last `ImageData` field.

A test should draw text, force a cell to be reused before the batch is submitted, and check that the earlier text still shows its own glyphs. It should also cover a texture in a 32-bit format, a cell at the image edge, and the software path.